The Webster cycle estimate is wrong whenever the simulation uses a time step longer than one second. It sums per-second values from the input tables, but at a step start those tables hold only the external loading, not the flow the simulation actually sends into the cell. The cycle should be computed from the inflows the existing-plan run really produced.

Right now WebsterCycle goes over every cell carrying the signal's ID and, for every second up to the smaller of endSimulationStep and tables.lastTime(), adds tables.x(c, t) / laneNum. This used to match the simulation's inflow, but the time tables are turning into input-only loading (tests now use tables->load and n0). They no longer hold what the run wrote back, and the run's series now sit in a RunRecording. So I am passing the recording in. At a step start, meaning t % timeStep == 0 or timeStep <= 1, I take run.x(c, t), which is the step's inflow. At any other second I keep tables.x(c, t), because inside a step only the loading applies. That keeps the per-second sum equal to what the old combined table gave.

Recording every cell for this would be wasteful, so I am adding SignalisedCells, which returns cells 1..numCells with a non-zero signalID. The caller builds the recording from that list with inflow kept, and I am documenting that requirement in the header. Every caller of WebsterCycle needs updating. A test should set up a multi-second-step network with a signalised cell and check that the cycle matches the one computed from full-run inflows, and that timeStep 1 reads run.x at every second.